Several test and benchmark sources carry statements that run well past the project's line-length limit, including long SQL strings and function calls in the BrowserDb tests. They also do not match what the formatter would produce. Bring these files into line with the formatter so a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

Right now two statements in the BrowserDb tests go past the column limit. One is the `db->execute` call in ExecuteRunsOnlyTheFirstStatement, which passes a two-statement INSERT string. The other is the `const auto insert = db->execute(...)` initialization in CountsOnlyRowsTheStatementChanged. The formatter would wrap both. For the first, it breaks after the opening parenthesis and indents the argument list. For the second, it breaks after the `=` and moves the call onto a continuation line. I am applying exactly that wrapping rather than splitting the SQL into adjacent string literals by hand, so the output matches what the tool would produce and a later format check stays quiet.

The SQL text, the arguments and the expectations stay byte-identical. The statements still insert into settings and orders in the same way, so test behaviour does not change and no new test is needed. The same mechanical reformatting goes into the benchmark, the captured-tables list and the migration tests. That includes sorting the Qt includes alphabetically. The frozen migration sizes and hashes stay untouched, since only the layout of those assertion calls changes.